The game can only be played with the keyboard and mouse, and a game controller does nothing. Players want to walk, aim, shoot and have the squad follow using a pad alone. Pad input should also be recordable and replayable in scripted headless runs, like mouse input, and the game should be able to make the pad rumble.

Today the platform's message enum carries window, keyboard, mouse and paint messages, and nothing else. The platform interface ends with the audio lock, with no way to reach a controller. So the game thread has no pad input to read, and it has no way to shake the pad. I'll add four messages: connect, disconnect, button and axis. The button message carries the button in wparam and 1 or 0 in lparam. The axis message carries the axis and its 16-bit value packed by PackAxis. This lets pad input go through the same queue the recorder and the headless scripts already use, rather than a separate polling path. Only one pad plays at a time. The first one connected wins, and another is ignored until it is the only one left. On disconnect, every button of the pad that played must count as released, so the squad doesn't keep walking or shooting.

RumblePad gets a default body that does nothing. Backends without a pad then need no change, and the headless backend can override it to count rumbles and keep the last duration. The recorder must write lines for the new messages and write nothing for button or axis codes past the known counts. The script reader must turn those lines back into messages. Tests should check the round trip at the axis extremes, -32768 and 32767, and that unknown codes produce no line. They should also check that a pad-only player clears Training.